The header comments of RowSet do not match what the class does. The file comment says Booleans are stored "as bytes". The reading section does not say what happens when a row or column is out of range. The forward-declared Storage enum has no comment at all. Readers of the header should get accurate documentation and not have to dig through RowSet.cpp.

This is a documentation-only fix in the header. The file comment says Booleans are kept "as bytes". In RowSet.cpp, Booleans are kept as the values 0 and 1, so the comment should say so plainly. The reading accessors isNull, value and assign say nothing about bad indices. A caller should be told that a row or column out of range raises std::out_of_range. Before I write that, I need to confirm in RowSet.cpp that every one of these three methods really checks its indices and throws that exception, and does not rely on an assert. The Storage enum is declared here without its members. A short comment can name what it distinguishes, 32- or 64-bit integers, doubles or text ids, and point to RowSet.cpp. I should check that this list matches the enumerators defined there.

No code or behaviour changes, so there is nothing to break. A test could still pin down the documented contract: calling value, isNull and assign with a negative row, a row past the end, or a bad column should throw std::out_of_range.